The TIFF page loader is too trusting and says too little when it fails. It accepts any sample count, bit depth or colour model in a file's directory and lets libtiff size its buffers from those fields, so a file that cannot be a page scan can still cause very large allocations. When decoding fails, libtiff's own reason goes only to the debug trace, so the user never learns why. Files that are not page scans should be refused with one clear alert naming the field. Decoding errors should give a single line with libtiff's reason. No libtiff buffer should exceed what the largest allowed page needs. Images held in memory should behave exactly like files.

Today the loader opens files through OuvreTiff, which sends both libtiff errors and warnings to TraceTiff. TraceTiff writes them with MessageDebug and returns. That keeps the terminal quiet, but the reason libtiff gives, such as a broken deflate stream, never reaches the alerts the caller sees. The loader also checks only the page sides against kCoteMaximal before it reads the raster. Samples per pixel, bits per sample and the photometric interpretation are not checked before libtiff starts allocating strip buffers and codec state based on them.

I plan to check three things from the directory before any pixel work. The sample count must be 1 to 5, which covers four CMYK samples plus one alpha. The bits per sample must be 1, 2, 4, 8 or 16. The colour model must be one a page scan uses. Each refusal produces one alert that names the value, for example "TIFF error 12 bits per sample not supported (1, 2, 4, 8 or 16)" or "TIFF error colour model 8 (photometric interpretation) not supported". The accepted bounds need to cover 16-bit grey and RGB with alpha, so a test should confirm those still load with no alerts.

For libtiff's errors, I will not just send them to the trace. An error handler passed through the open options will collect them into a per-load object. It keeps the first few texts, joined with "; ", and replaces any newline or carriage return with a space. Anything past those first few is only counted and reported as "(and N more)". The handler returns 1 so nothing reaches libtiff's global handler. Warnings, such as unknown tags, still go only to the trace. The single alert line is then "TIFF error " followed by the module and its text.

To bound allocations, the same options can set libtiff's per-allocation ceiling. I will derive it from the page-area limit times four bytes per raster word, because the raster is already the largest buffer the loader requests. There is a floor of 16 MB so directories, colour maps and codec state still fit when a caller sets a small page area. One edge case I need to handle: a page can pass the pixel limit while its single strip is still larger than the ceiling. A 2048 x 2048 image with four 16-bit samples in one deflate strip has a 32 MB strip against a 16 MB limit under a 4 M pixel cap. That load has to fail with one alert that mentions "16777216 byte limit". Both the file source and the memory source should use these same options.

For the tests, the helper that writes TIFFs needs a compression argument that defaults to none, so existing callers keep working. One parameterised suite will cover refused field combinations, each expecting exactly its alert. A corruption test will write a 16 x 16 deflate image, find the strip offset with libtiff, overwrite ten bytes after the two zlib header bytes, and then expect exactly one alert that begins with "TIFF error ZIPDecode: " and contains no newline. The large-strip test will temporarily lower the limit with FixeNombreMaxPixelsImage and restore it afterwards. Restoring it before the assertions keeps a failure from affecting other tests.

Finally, loading from memory should decode the same small RGB image as loading from the file. The same bytes cut to 0, 4 or 9 bytes, or to half the file, must never produce a page. That checks the memory reader respects its length and does not read past it.